The frame's system menu marks its Close item with a dedicated item subclass that carries the shortcut text ("Alt+F4", or "Ctrl+F4" for an MDI child) as a separate property. Now that the frame shows this menu through its own skinned menu engine, the shortcut should be part of the Close caption after a tab. That way any code that reads captions sees the shortcut and shows it.

Today BuildSystemMenu creates every entry as a TbsSystemMenuItem, a TMenuItem subclass that only adds a ShortCutText property and overrides ClassName. It then sets that property on the close item. Any code that draws the menu has to know to downcast to get the shortcut, and the frame test does exactly that with a dynamic_cast. With the frame's menu now always going through its skinned engine, I'd rather follow the usual menu convention of "caption, tab, shortcut". So I drop the subclass from the header, build plain ui::TMenuItem objects, and append "\t" plus "Ctrl+F4" for an MDI child, or "Alt+F4" otherwise, to the Close caption. I also update the comment on BuildSystemMenu to say this. The engine probably already splits captions at the tab, but I still need to check that it does.

The other items keep their captions unchanged. The test should expect "&Close\tAlt+F4" in the captions of the shown menu and stop casting to the subclass. Nothing else should depend on TbsSystemMenuItem, but I will grep for it to be sure.